The radix converter that the dialog's engine and the console program share only takes and gives text. Values come in as hex, and go out as letters up to one radix or as character codes beyond it. It cannot take raw bytes, stops at radix 62, and reports every bad input with a single failed flag. Callers with byte data or their own alphabets have to go through hex and re-translate text. It should convert plain bytes to and from digit values in any radix up to 256, write zero and leading zeros shortest, and say why an input was refused.

Today `through_radix` in the converter's tests shows the whole shape of the interface. A value goes in as hex text through `read(text, 16)` and is written into a char buffer in the target radix. It is read back either with `read` or, above `LIBRARY_LETTER_RADIX`, with `read_codes`, then written out as hex again. The boundary test sweeps radixes only up to 62. The error test feeds strings like "12Z" in radix 10 and checks nothing more than `failed()`, a write of 0 characters and an untouched output. Several tests also expect the library's `io_base` to sit at 16, which ties them to the converter's hex round trip.

The real callers hold bytes, and the console program holds alphabets of its own, so the hex detour is pure overhead. Its buffer is sized at four text characters per hex digit for radix 2. The text form also caps the radix, because there are only so many letters, and it puts the character-to-digit mapping inside the converter when the caller already owns that mapping. I want the converter's edges to be bytes on one side and digit values, each a byte below the radix, on the other. The caller's alphabet then turns digit values into characters. That lets radixes like 64, 85, 255 and 256 go through the same path as 2 or 10.

Extending the letter/code switch to more radixes would be the route the present code suggests, but it keeps two read paths and a radix threshold that every caller has to know about. A single digit-value path removes that threshold. For errors I want a named reason instead of one flag, so callers can tell a digit at or above the radix (`not_a_digit`) from a value larger than the capacity (`too_big`). `failed()` stays for callers that only need yes or no.

Edge cases to pin down. Leading zero bytes are dropped: seven zero bytes give a byte count of 0 and write no bytes, yet zero is still written as one 0 digit. Bytes 0,...,0,1,2 give a count of 2 and the value 0x102, which is two digits in radix 256. Digit values with leading zeros read the same way: 0,...,0,1,2 in radix 3 is 5, written as 1,0,1 in radix 2. The output of a failed converter must stay untouched, and both writes must return 0. A fresh converter must read cleanly afterwards. For `too_big`, 37 bytes into a converter started for 8 lies beyond the 8 bytes and the library's spare word. The largest value, the capacity plus the headroom byte all 0xFF, must survive every radix from 2 to 256 at every capacity boundary, leave `io_base` as it found it, and leave `input_length` at 0.

Other code has to move with this. The cold benchmarks should read random bytes and time `write_digits`/`read_digits` rather than hex text, and `number()` is no longer the thing to keep alive. Engine and dialog tests that assert `io_base == 16` should instead check what the library was started for, which is `max_words` of 8193 for 32,767 bytes plus headroom. They should also stop resetting `io_base` by hand. The capacity test probably wants a direct digit-capacity query in place of `library_can_read`. The console program's alphabet helpers probably move off the old digit maps onto a digit-alphabet type; that still needs a look.

The tests here need `mp/mp.h` for `current_context()`. They should capture `io_base` before converting and compare against that saved value, not against a fixed 16.